Each test that builds sample clips sets up its TClipSpec values field by field. The same shapes keep coming back across suites: a full clip, a mono one, a short one, a silent one, a sound-only one, and small sizes. When a shape is tweaked in one place, the other copies drift from it. The encoder end-to-end setup should describe its clips through shared, named shapes, as the other suites now do.

Right now initTestCase in the encoder end-to-end test starts from a default TClipSpec and mutates copies of it. mono sets AudioChannels to 1, shortClip sets Seconds to 2, silent sets AudioChannels to 0, and audioOnly clears Video. tiny sets Seconds to 1.5 and Size to 240x176. tinySilent drops the audio and sets Rate to 30. The other suites now build from a shared catalogue header with named constructors like Clips::Full, Mono, Lasting, Sized, Silent and SoundOnly. I'll include that header and rewrite these clips with it, keeping the same values: Lasting(base, 2) for the short clip, and Lasting(Sized(base, "240x176"), 1.5) for tiny. Whatever is derived without further edits becomes const. mp3 stays mutable because it still sets AudioCodec to libmp3lame by hand, and tinySilent stays mutable because it still sets Rate to 30. Neither has a helper, and one-off tweaks don't justify one.

The thing to verify is that Clips::Full() really equals a default-constructed TClipSpec, and that each helper changes only its one field. Otherwise the encoder tests would quietly run on different media. The existing assertions on converted output should show any drift, so no new test is needed. MakeClips and the clip names stay as they are.